The load benchmark and the import benchmark each carry their own copy of the PostgreSQL scratch-schema handling. Each one reads VORQ_TEST_PG, prints a "skipped" line when it is unset, creates the schema, builds a conninfo with a search_path option, and drops the schema afterwards. The two copies can drift, and any fix has to be made twice. I want one shared piece of benchmark support that does this for both, with the same skip message and the same cleanup. The load benchmark's local names should also follow the current plan structures.

Today loadIntoPostgres in the load benchmark does the whole scratch setup inline. It reads VORQ_TEST_PG with getenv and prints "load_pg_mb_s: skipped (no PostgreSQL server: run under scripts/pg-test-server run)" when the variable is empty. Otherwise it opens a postgres::Connection as admin and runs "DROP SCHEMA IF EXISTS bench_load CASCADE; CREATE SCHEMA bench_load". It then appends "options=-csearch_path%3Dbench_load" after either "?" or "&", depending on whether the server string already has a query. At the end it drops the schema. comparePostgres in the import benchmark does the same thing with bench_import and its own metric name. The only differences are the schema name and the label on the skip line, so both belong in one helper.

I'll add a bench::PostgresScratch in a PostgresScratch.h next to BenchWorkspace.h. Its open(schema, label) returns an optional-like value that is empty when the benchmark should skip, and conninfo() gives the search_path-scoped string. I'd rather have the destructor drop the schema than keep an explicit drop call. With RAII the schema also goes away when runLoad or the import throws, which the current code doesn't handle: an exception skips the final DROP. I considered a free function that returns only the conninfo string. It wouldn't own the admin connection, though, and it couldn't clean up afterwards. The skip message has to keep the same shape, "<label>: skipped (...)", so existing output parsers still match. The helper must keep the "?" versus "&" choice.

There are smaller points too. This file no longer needs postgres/Postgres.h. Its comment "its seconds" is stale, because the function prints MB/s. TablePlan has lost itemName, so benchPlan can't set amounts.itemName any more. The DiscardingTarget variable is named counting, which is misleading, so I'll rename it discarding. The import benchmark gets the same replacement, and PostgresScratch needs to be added to the bench build sources or include path. I should check how the bench target is assembled.

For testing, run both benchmarks with VORQ_TEST_PG unset and check that each prints its skip line and returns. Run them again under the test server and check that the load_pg_mb_s and import_pg_s lines appear. Confirm that neither bench_load nor bench_import is left behind afterwards, including when a load fails partway through.